Building a menu currently costs a heap allocation for every pointer handler wired to every label of every row. It also costs more for each widget's name and layout bookkeeping. Large menus therefore allocate a lot just to exist. Wiring a row's labels to their click, enter, leave and move handlers should allocate nothing. Behaviour must stay as it is now, including the submenu row's shortcut cell having no right band.

Today AttachHandlers builds a fresh lambda for each of the three labels. Each one captures `this` and goes into the Click, MouseEnter and MouseLeave events. The move handlers come from a `move_with` factory that captures the SideBand, and `opens_submenu` decides whether the shortcut cell tests SideBand::Right or SideBand::None. Each lambda becomes its own callable inside the event, probably one allocation per subscription, and that happens once per label per row. My fix is to keep one member hook per handler in the row, declared before the labels so they outlive them, and attach those hooks with `detail::AttachHook`. A hook binds a member function pointer, so it can't carry the band. Instead I add three small wrappers, LblImg_Move, LblName_Move and LblShrtCt_Move, one per band.

The submenu case is the subtle part. Its shortcut cell must still test no side band, so I reuse `name_move_hook` there rather than a right-band hook. Clicks stay unwired on submenu rows. The menu form's own panel and timer handlers get the same treatment. A test should check that moving right off a submenu row's shortcut cell still opens the submenu rather than leaving the menu. It should also check that the icon cell still tests its left band, that clicks on submenu rows do nothing, and that tearing down a row raises no handler on destroyed hooks.